The rewrap processing log is written in Japanese, but its header line takes the application title from the current UI language. When the UI runs in another language, the header mixes languages. The log should always use the Japanese title so it reads consistently.

ComposeRewrapLog builds the log's fixed wording from hard-coded Japanese text: the header, the "書込み方式" section, and the "標準ファイル入出力" and "メモリマッピング" labels. The one localized piece is the title inserted into the header through LoadString(kStrAppTitle). That call probably resolves against the active UI language, so a user running an English UI gets an English title inside a Japanese log. The log format is fixed Japanese text, so the title should be fixed to Japanese as well.

I would rather not translate the whole log, because that is a bigger change and could break anyone who parses or compares these logs. The narrow fix is to ask for the Japanese string explicitly by passing TextLanguage::Japanese to LoadString. I still need to check that this overload exists, or add it, and that kStrAppTitle has a Japanese entry. A test should set a non-Japanese UI language and assert that the log header contains the Japanese app title.